With long chord progressions the edit page's piano roll stops reading well. When bars get narrow, the bar lines run through the bar numbers in the header and cut them up. Because bar widths differ by a pixel from bar to bar, note names appear on some chords and not on others. I want two things. Only numbers that fit should be shown, and each shown number should stand whole, while every bar stays marked. Note names should show on every chord or on none. The display should look deliberate at any length, not randomly broken.

The reading test for the piano roll covers several things today: the drag box leaves the chords in view, note names are legible, and the line below the rows has contrast and shows its whole text. It has nothing for long progressions. I split the display's 870 pixels among 16 to 256 bars. At 64 bars that is 13.6 pixels a bar, at 256 it is 3.4, and I look at what happens to the header and the names. The numbers can't all fit at those widths. The marks are drawn in 0xFF3A3A3A across the header, so they probably run straight through whatever digits are printed. Name fitting is probably decided per chord from its own pixel width. Around the threshold, fractional bar widths then round differently from bar to bar, which leaves a patchwork of named and bare chords.

The behaviour I want is simple. A number is drawn only where it fits, and the marks make way for the numbers that are drawn. Every bar is still marked lower in the header, where the ticks under the numbers sit. The name decision belongs to the roll as a whole, not to each chord, so a one-pixel difference between bars can't split it. The drawing code in the display component still needs a look to see where both choices are made. The tests state the outcome and don't depend on how it is reached.

There is one knock-on effect on the existing helper that finds name pixels. It skips columns where the pixel at row 10 is the bar mark colour. Once the marks are cut around the numbers, row 10 no longer catches every mark. The row that every mark crosses is near the bottom of the header, so I move the check to row 23. I also turn the colour and the row into shared members, because the new tests use them too. The header is 25 rows. Its background grey is 0xFF5E5E5E, so a luminance above 0.2 separates the white digits and their edges from the background.

To find the numbers, I scan each column over header rows 1 to 24 for that light ink. I merge runs whose columns are no more than 3 pixels apart into one box, so a multi-digit number counts once. For each of 16, 64, 100 and 256 bars, the test asserts several things. The display has that many bars. At least 8 numbers are found, so the check isn't vacuous. No pixel inside any number box is the mark colour. Row 23 carries at least bars − 1 mark pixels, so thinning the numbers never hides a bar. A small generator builds the progressions, one chord a bar, alternating A minor and F major, 384 ticks each.

For the names, I sweep from 40 to 64 bars in steps of 4. That gives bar widths of roughly 13.6 to 21.8 pixels, around what a name needs. A bar counts as named if a name pixel lies strictly inside its span, keeping one pixel clear of the right edge so a neighbour's name doesn't leak in. Each roll must have either zero named bars or all of them.

The name test also has to prove it sits across the threshold, or it could pass with names off everywhere. So it counts rolls that were fully named and rolls that were bare, and requires at least one of each. If the fit point moves later, that check will flag that the sweep range needs adjusting.